Restoring every cut file in a folder is slower than it should be, and it can put back records it has already removed. For each file, restore reads the manifest from disk again, both to look up the file's record and to drop its rows. With many files that means many reads of the same file. Worse, if saving the manifest fails after one file, the next file's re-read picks up the stale rows from disk and saves them back. Restore should read the manifest once, save after each file, and never resurrect rows it has already dropped.

Today every manifest helper takes a folder and goes to disk itself. lookupCut loops over readManifestRows(folder). manifestFiles does the same. dropRowsIf and dropRows both go through dropRowsWhere, which calls readRows, filters, and then calls saveManifest if anything was removed or if saveAlways is set. A restore over several files probably calls some of these per file, so the manifest is opened again for every file. More importantly, disk is the only state that carries over between files. If one saveManifest fails partway through, the next iteration re-reads the older on-disk rows, including rows it already decided to drop, and its save writes them back.

The fix is an in-memory copy that the caller reads once and passes around. I'll add a small ManifestCopy holding the folder, the rows, and whether the read succeeded. readManifestCopy fills it through readRows. lookupCut, manifestFiles and dropRows get overloads that take this copy. dropRowsWhere works on the copy directly: it filters manifest.rows and stores the kept rows back into the copy before saving to manifest.folder. Because the copy is updated whether or not the save works, a failed save no longer undoes anything in memory, and the next successful save writes the right state. The save still happens after every file, so what is on disk keeps up with progress. I could instead cache rows inside the folder-based functions, but that hides state and makes invalidation unclear. An explicit copy that the caller owns is easier to reason about.

Behaviour for the other callers has to stay the same. The folder-based lookupCut, dropRows, dropRowsIf and manifestFiles become thin wrappers that read a fresh copy and delegate. If the read fails, readable is false and dropRowsWhere returns false without saving, just as the old early return did. lookupCut on an unreadable copy sees whatever rows readRows left behind, which probably means none, and so returns the empty record as before. The order in which drop is asked about each row is unchanged, so callers that log inside the predicate still get the same sequence.

The restore loop, probably restoreAll, still needs a look. It has to read one copy up front and pass it to lookupCut and dropRows for each file, rather than passing the folder. I also need to check the header declarations and any other per-file loops that could use the same pattern.

A test should restore several cut packs while a fault hook counts opens and renames on the manifest path. It should expect exactly one open in all and one save per file. It should make the second save's rename fail, then check that every file is back to its original content with no backup mark left, and that the final manifest is empty.